When saving the compare list with Save As fails, the warning shows the fault's raw description text. Every other place that reports a file or link fault should present it the same translatable, consistent way, so users see uniform, localized failure reasons.

Right now cmdSaveAs_Click in CompareWindow calls WriteWholeFile and, if a Fault comes back, shows a warning built from ToQString(fault.description). That passes along whatever the fault carries, untranslated. It also differs from how some of the other reporting paths present faults. Some of those use QString::fromStdString, others ToQString, and the CLI prints description.c_str() directly. Rather than fix each caller's conversion on its own, I am routing every fault message through one helper, FaultText, declared in file_fault.h. Then translation and formatting live in a single place.

In this window that means including file_fault.h and replacing the argument to the "FileSave Error!!" message. The title, the icon and the early return on an empty path stay as they are. The same swap applies in the CLI verbs, the PDF and text report writers, the port probe and the outcome reporter. A test should check that a failed write still raises one Warning message, and that its text after the heading matches FaultText for that fault.